Writing a report to a file has three problems today. When the report's folder allows no new files, the report fails with code 70 even though the file itself could be written. Symbolic links are followed to their end without any check, which matters in shared folders such as /tmp where another user's link could point the report at one of this user's files. Failures also carry only a code, with no file, folder or reason. The report should arrive wherever it can, follow links only as the kernel's link rule would, and explain every failure in words.

Right now `OpenPosixFile` asks `FinalTarget` for the end of a chain of links and then works on that name. It checks what the name is, creates a temporary file beside it and renames it over the target on close. That makes the whole-or-nothing promise hold, but it has two costs. First, any link is followed, whoever owns it and whatever folder it sits in. Second, a folder that refuses new entries gives 70 even for a regular file the user could write. The existing test table says exactly that with "a writable file in such a folder" mapped to 70. Errors go out through `Raise` with a bare code, so the user sees nothing about which file failed or why.

For links I want the rule the kernel's link protection uses, not one I make up. In a folder that is sticky and world-writable, I follow a link only when it belongs to the effective user or to the folder's owner, and refuse any other link with 75. That needs the facts about the link itself, without following it, and about its folder, so `FinalTarget` gives way to `LinkStatus`, `FolderStatus` and `EffectiveUser`. A link that leads nowhere still counts: the file it names gets created and the link stays, which follows from renaming over the link's target and not over the link.

When the folder refuses the temporary file, I fall back to writing in place. I open the report itself with O_NOFOLLOW, so the name opened is never a link. I check through `OpenedStatus` that the descriptor is a regular file, empty it with `Truncate`, and then write and flush. The device then has no temporary file. It skips `RememberUnfinished`, and close does no rename. The header has to say plainly that this path is not whole-or-nothing. I could have kept failing with 70, but a writable file the report cannot reach would annoy users more than a report that arrives but is not atomic.

Every failure should read like "Could not write TOLV.PRN in /home/ann: permission denied". That means building the shown name and the full path from `CurrentFolder`, and lowering the first letter of `strerror` unless the text looks like an acronym. `Destination` answers the full path. The fake needs the new calls. The test table loses the writable-file case, and new tests pin down the in-place path: one truncation, no rename, no unlink, one close, and the destination. They also pin down that each failure's detail names the file, its folder and the reason.